When a page is trimmed ahead of time and one of its stylesheets changes before the run reaches the page, the ahead result is rightly dropped, but the run's own trim can still use the old stylesheet. This happens when the change leaves the sheet's size and modification time as they were, for example when a copy keeps times or a coarse file clock ticks slowly. The run must trim with the sheet as it is on disk, giving the same output as a trim with a fresh stylesheet cache.

TrimAhead is built with a pointer to the run's StylesheetCache, so the worker that trims ahead reads linked sheets into the same cache the run later passes to TrimFile. The cache probably decides whether an entry is still good from the file's size and modification time. When Take turns down a result because a file it read changed, the run falls back to TrimFile with that cache. If the sheet was rewritten to the same length with its time put back, the entry the worker left still looks current, and the run trims with stale rules. Turning down the ahead result is not enough; the cached sheet has to be dropped or checked again too.

One option is to give the worker its own cache, but that loses the sharing the cache exists for. Comparing content on every lookup would make each hit cost a full read. I would rather have Take, when it finds that a file the worker read has changed, drop those entries from the shared cache, or have the cache itself re-read an entry that the ahead work has flagged. How Take notices a change that keeps size and time is worth checking, since that is the same signal I need. Other readers of the cache, and entries the run itself filled, should stay as they are.

The test uses a page with two pre-like elements and a sheet that makes only one of them keep its white space. It rewrites the sheet in place to point at the other element, keeping the same length, and restores the old modification time. It then expects Take to return false, and expects the run's TrimFile with the shared cache to match a TrimFile with a fresh cache.